The stations read mirel.ini through several separate helpers: a member on the mark-label form, another on the check form, one in the settings panel and two in the device settings. The fibre-box form depends on the mark-label one. Each copy repeats the section name and file path. I want one shared way to read the MIREL section, so every station reads the same file the same way.

Today frmHuaxian inherits frmMaitou's protected mirel(), which calls SysUtil::readIni with section "MIREL" and path "/mirel.ini". It uses this in two places: fillFromRoll, to set m_reopening, and beforeSave, to fetch the 批次号构成 pattern. frmCheck has its own readMirel. CheckSettingsPanel has a local ini() that goes through a Latin-1 char pointer. The devices code opens an IniFile via ProgramFolder. These all probably point at the same file, but they spell it differently. I'm replacing them with one free readMirel in config/MirelIni.h and deleting the per-class copies. Keeping the helper on frmMaitou would not work, because it cannot serve frmCheck, the panel or the devices.

Once frmMaitou::mirel is gone, frmHuaxian must include the new header and call readMirel. Both call sites keep the key and the empty default. beforeSave must still read the value on every save, because the office may change the pattern while the station runs, so nothing should be cached. Tests should check that an empty or missing pattern still makes beforeSave return early, and that a non-empty value sets m_reopening during fillFromRoll.